The satellite view has no way to bring in a scan table. A user with a table of transponders for a satellite has to add the satellite and then type in every transponder by hand. When the table is newer than the satellite they already have, they must compare the two by hand to bring its TPs up to date. The satellite popup menu should be able to create a new satellite from a scan table, and also update the selected satellite's TPs from one. Both should be undoable and should report what they did. The frame should be able to show these two entries in one of its own menus.

Today createPopupMenu builds the satellite popup from a small lambda that takes a command id, turns it into an object name with ui::commandObjectName, and wires the action to a member handler. There are entries for adding, deleting and renaming a satellite, and for adding, deleting and editing a TP. Nothing reads a scan table. The view also keeps no handle on any popup action, so nothing outside the popup can reuse one.

The new entries don't fit the lambda's id-based shape, because they have no ui::kCmd ids. I'll change the lambda to take the object name directly. The old calls will pass commandObjectName(...) themselves, so their names stay as they are, and the new ones get plain names such as addSatelliteFromScanTable. The lambda will return the QAction so I can keep m_addFromTable and m_updateFromTable. The header will expose them through scanTableActions(), so the frame can put the same actions in one of its own menus and their enabled state stays in sync. I could give them command ids instead, but I'm not sure a menu-wide id scheme is wanted for two dialog-driven entries. Storing the actions is simpler.

"Update TPs" needs a selected satellite, so showSatellite will enable m_updateFromTable only when sel.sat is non-null. The handler also checks again and returns early, because the action could be triggered by other means. "Add Satellite" is always available. Its one awkward case is a table that carries a position already held by another satellite, since two satellites can't share a position. In that case I'll ask whether to update the satellite that is already there, and route a Yes into the same updateFromTable path. Either way that branch returns without adding anything. A table without a position skips the check. If edit::addSatelliteFromTable reports Refusal::NoRoom, the user sees a "no room" message and nothing goes into history. Otherwise the result is recorded as "Add Satellite from Scan Table", followReplay refreshes the lists, and the import report is shown.

updateFromTable handles the TPs the satellite has but the table lacks. It collects them with edit::tpsNotInTable, and only asks about deleting them when that list is non-empty, through ui::askToDelete and ui::notInTableQuestion. The answer becomes NotInTable::Delete or NotInTable::Keep for edit::updateTpsFromTable. The history step is recorded only when import.result.done(), so an update that changes nothing leaves no empty undo entry. The report still appears in both cases, so the user learns the table matched. followReplay already refreshes the lists after undo and redo. Its header comment needs widening to cover imports.

Outside this file, CScanTableDlg has to exist with kAddSatellite and kUpdateTps modes, and must supply table() and satelliteName(). The edit layer needs addSatelliteFromTable, updateTpsFromTable, tpsNotInTable, satelliteAtPosition and the TableImport type. tableImportReport, askToDelete and notInTableQuestion also need to exist. The header gets forward declarations for edit::TableImport, interchange::ScanTable and QAction, plus the QList include. The frame still needs a look to decide where scanTableActions() goes.

Tests should pin down a few behaviours. The existing popup actions must keep their object names. The update action must be disabled when no satellite is selected. Adding a satellite at an occupied position must never create a second satellite there, and must update the existing one only on Yes. A NoRoom refusal must leave history unchanged. An update that changes nothing must record no undo step but still show the report. Choosing Keep must leave the TPs missing from the table in place, and choosing Delete must remove them in one undoable step.